The platform layer still hardcodes Cogbook. Alert and confirmation boxes are titled "Cogbook". The open and save panels say "Open Record" and "Save Record". The file filter and default suffix use the record extension. Every document calls itself a "Cogbook Record". As a result, the platform code cannot serve another program, and tests cannot run it under a different name.

The window titles, panel titles, file filter, default extension and document type name should all come from whatever identity the application hands the platform at startup. Cogbook should look exactly as it does today.

Right now the alerts file builds every message box with the literal title QStringLiteral("Cogbook"). That covers showMessage, askSaveChanges and confirmRevert. A local recordFileFilter() glues "Cogbook records (*.%1)" onto kRecordFileExtension. chooseFilesToOpen uses the fixed title tr("Open Record"). chooseSavePath uses tr("Save Record") and calls setDefaultSuffix with kRecordFileExtension.

Outside this file the same assumptions turn up again. Document::fileType() returns "Cogbook Record". saveDocumentAs appends the record extension when building the suggested path and when the chosen path has no suffix. The root cause is that the platform layer reaches up into app-specific constants. Nothing hands it those facts from outside.

My plan is a platform-level application identity that the app sets once. It holds the application name, the display name and a single document type. The document type carries a name, an extension, a MIME type, a filter description, and the open and save panel titles. Everything here then reads from applicationIdentity().

For the message box titles I'll use QGuiApplication::applicationDisplayName() rather than reading the identity struct directly. Setting the identity should push the display name into Qt anyway, and dialogs then agree with the rest of Qt's window titling. For the panels I'll read documentType.openPanelTitle and savePanelTitle. The default suffix comes from type.extension. recordFileFilter goes away in favour of a shared documentFileFilter(). The open panel, the save panel and the tests all need the same string, so it should live next to the identity rather than privately in alerts. Passing these strings through the hooks signatures instead would widen the test seams for no gain. The hooks can stay as they are.

One edge case is an empty extension. In saveDocumentAs I'll compute the suffix as empty in that case rather than ".". The suggested name then has no trailing dot, and an extensionless choice is left alone. setDefaultSuffix with an empty string simply sets no default, so the dialog side is fine. Document::fileType() moves out of line so it can return documentType.name. Since dataRepresentationOfType gets that type name, whatever writes the file should probably be checked to confirm it doesn't compare against the literal "Cogbook Record". The app also needs a cogbookIdentity() that reproduces today's strings exactly: display name "Cogbook", extension equal to kRecordFileExtension, and a filter starting "Cogbook records (*.cogbook)".

For tests, the platform document tests should install a throwaway identity, with a different display name and extension, through an RAII guard that restores the previous one. The tests should then assert a few things. Save As to a bare name gets the test extension. Every dataRepresentationOfType call receives the test type name. QCoreApplication::applicationName and applicationDisplayName reflect the identity. documentFileFilter() produces "Test documents (*.testdoc);;All files (*)". On the app side, a test should check that cogbookIdentity agrees with the shipped desktop entry and MIME XML, so the names can't drift apart.